The `kolvane --sheet` command can only write a fixed sheet today. It reads a plain UTF-8 text table, it shows no map of where the worlds sit, and its table of worlds always has the same columns. Referees keep their subsectors in .ods or .xlsx workbooks, or in older Windows-1252 or UTF-16 CSV exports, and they want the printed sheet to show the worlds at their hexes.

The sheet command should accept these things from the command line: which worksheet to read, the text encoding, whether to draw the map, which column holds the hexes, and which columns the table shows and in what order. Each choice should be checked clearly, and any of these options given without --sheet should be rejected. The help and description need to say all of this.

Right now `TypedOptions` holds only files, seed, sheet, output and paper as text, plus the sector, handout, explain, histograms and chart flags. `Declare` registers just those options. `SheetOf` copies them into a `SheetRequest`, and `RequestOf` rejects each sheet-only option when there is no --sheet. The sheet code elsewhere probably already knows how to read workbooks and other encodings, how to draw the map from a place column, and how to lay out chosen columns. So the missing piece is the command line that reaches those features, along with usage and description text that tell the user they exist.

I add --map and --no-map as two separate flags, not one option that takes a value. That keeps --map as a simple on-switch, because the map is already drawn by default when the table has a place column. It also lets me write a specific message when a user gives both. A tristate in SheetOptions is left alone: --map sets `options.map` to true, --no-map sets it to false, and giving neither leaves the default. I also reject --hex-column when it comes with --no-map, because it names the column of a map that will not be drawn. An empty --hex-column or --worksheet is an error, the first with an example, so nothing ever passes an empty name down to the reader.

For --encoding I look the name up with `EncodingNamed` and reject an unknown name, listing utf-8, utf-16 and windows-1252. The name-to-encoding mapping then lives in one place, beside the reader, and is not duplicated here. For --columns I split the text on commas and trim spaces and tabs around each name. The test passes "Name, hex,..." and expects it to work. An empty name between commas is an error: a leading comma, a trailing comma, a double comma, or an empty string all end up there. My loop runs while start ≤ size, so a trailing comma produces one last empty piece and the check catches it. Matching names against headings, without regard to case, belongs to the sheet code and not to parsing.

All six new options go into the list in `RequestOf`, so each one fails without --sheet and gets the existing "is for a sheet" hint. I put the map checks and the column parsing after the explain/handout check. That way the order in which errors are reported stays stable.

While I'm in `WithDashHint`, I build the message by appending to it instead of concatenating a new string, which is a small cleanup. Adding `<algorithm>` is needed for `std::min`. The usage line and kDescription grow to mention workbooks, the map, and the new options. Per-option help gives the accepted place headings (Hex, Location, Loc, Position) and the CCRR format.

The tests should pin down five things. First, the map appears on page one by default for a table with a Hex column. Second, --no-map removes it. Third, a renamed heading such as "Sector Hex" gives no map unless --hex-column names it, and then the map title names that column. Fourth, --columns reorders the header row, with case-insensitive names and figure keys like finalGrossWorldProduct. Fifth, --handout drops dice from the columns chosen. The error paths also deserve unit checks: both map flags together, --no-map with --hex-column, empty names in --columns, and an unknown encoding.